The fuzz target for the rig-control line protocol checks too little. Today it only checks that the collected output, if any, ends with a newline. A command that gets no reply, or a command that still runs after the client quit, would go unnoticed. So would replies that change depending on where TCP happened to split the bytes. Now that a line may hold several commands, and arguments may arrive on later lines, those are exactly the mistakes that can slip in. The fuzzer should catch all three for any input a client could send.

Right now the target builds one Session and takes a cut point from data[0] % (size + 1). It calls FeedAndRun on the bytes before the cut, and on the rest only if the first call returned true. At the end it looks at the last byte of the combined output. That check cannot tell which command produced which text, so a silent command hides behind its neighbour's reply. Parsing that now spans lines and packs several commands per line makes that gap matter.

I'll stop going through FeedAndRun, which only hands back one answer per chunk, and drive the Session myself in a small helper. It calls Feed, then loops on HasCommand and RunNext. After each RunNext it traps if the output did not grow or does not end in '\n'. It also traps if RunNext's return value disagrees with Closed(). Once the loop ends, a closed session must not still report a waiting command.

The second chunk is now fed even after a quit, so the fuzzer also checks that input arriving after a quit runs nothing. A second Session gets the whole input in one go, and the two outputs must match. That comparison only holds up to 4 * MAX_LINE_BYTES. Beyond that, an endless prefix is cut off where the chunk ends, so the split legitimately changes the result, and I limit the equality check to shorter inputs. Both sessions share one CheckingReceiver, whose range checks I leave as they are. I should confirm it keeps no state that would make the two runs answer differently.